The parsed skin-element struct is named SkinElementSpec, and the element class exposes it through Spec(). It should be renamed everywhere, meaning the parser, the document, the element class and the face widget, so the name reads consistently across the skin code. Behaviour must not change.

Today TSkinElement holds a copy of the parsed section in spec_. It takes it in its constructor, returns spec_.name from GetName(), and hands it out through Spec(). The face widget reads Spec() for clickable, tip, kind and hasRect. It also passes Spec() to PaintSkinBackground. The parser builds element_ of the struct type and fills it through HandleElementKey and ParseRect. I am renaming the struct to SkinElementDef, the member to def_ and the accessor to Def(). I am also renaming the parameters and loop variables called spec to def, so no stray "spec" is left next to the new name. A partial rename, or a type alias kept for the old name, would leave two names for one thing.

This is a pure rename, so nothing else should move. The constructor still sets text_ from caption and builds rect_ from x, y, width and height. TextInterface still returns nullptr for Progress and Form. Other files still need a grep for SkinElementSpec and Spec(). That probably includes the painting code that takes the struct, the Find() definition and any tests. Building is the main check. The existing tests for parsing, hit testing and tooltips should pass unchanged.